Messages that explain why a start left a note unfinished, or why an import changed nothing, can break a word in half when the reason is long. Each builder also trims the text its own way, and the reason keeps its accents ("SÓLO"). Long reasons should lose whole words only, with the closing always intact. Reasons should appear in capitals without accents (Ñ and Ç kept), and "NOTA" should be dropped from the unfinished-note message.

Today `mensajeNotaSinTerminar` and `mensajeFalloArrastre` each cut the reason themselves. Both work out what room is left in a 75-character row after the fixed text before and after the reason, then call `resize` on the reason. The result can end partway through a word. Only the note message trims trailing blanks. Both use `cp850Upper`, which keeps accents. `mensajeEnFila` already cuts at a blank, but only "where one is near", and it only protects " Pulse una tecla", not the "!" before it. So there are three cutters and they disagree. I'll make `mensajeEnFila` the single cutter: it drops last words at a blank, keeps the whole closing, and cuts inside a word only when the first word is longer than the row. For the messages whose closing is not just " Pulse una tecla", such as ": NADA CAMBIADO !", I'll add `mensajeConRazon(antes, razon, despues)`. It shortens only the reason and keeps the text before and after whole.

I'll also add `mayusculasMensaje`, which uppercases and strips accents but keeps Ñ and Ç, so "disco de sólo lectura" becomes "DISCO DE SOLO LECTURA". Dropping "NOTA " from the prefix frees room for the reason. Existing tests that expect "¡ NOTA CAMBIO.PEN …" need updating. New tests should pin exact strings: "DISCO LLENO" from `razonError(ENOSPC)` fits whole, and the long "familias" reason ends "…DEL ! Pulse una tecla". A 200-character unbroken reason must still stay within 75 characters and end with " ! Pulse una tecla".